Weld loads entered in a form other than the one the window shows are handled in scattered ways. Each case has its own fix: a slot or plug weld zeroes the normal force and moments and needs a flag to remember them, and section forces of zero need a special rule so the throat loads survive a run. The warning about loads in another form guesses which other forms to list. A run should keep every load in the form it was given and name exactly the loads that no check takes. Separately, a partial-penetration butt joint at 180° should count the first plate's thickness, as a joint in line does.

Today Check_Weld_Input handles two kinds of open result. For a slot or plug weld it calls Loads_A_Slot_Cannot_Carry and sets loads_dropped if any of those loads is nonzero. It then zeroes them. Keep_Dropped_Weld_Loads later copies them back from the given record. For loads in another form, Weld_Loads_In_Another_Form builds the alternative records through Other_Forms and Given_As and asks whether any of them holds a load. Print_Loads_In_Another_Form walks the same guesses to list values. Keep_Given_Weld_Inputs adds a third rule: when the section forces are the given mode and the form bit is set, it restores the throat loads that are not in force.

The root problem is that nothing records which form the loads were actually given in. Every path reconstructs it from the force mode and the directional flag, and each one does so a little differently. That is why the slot path has to destroy data and then restore it, and why the section-force special case exists.

I want Check_Weld_Input to settle this once. It sets c.given_form from Weld_Given_Form and takes Untaken_Loads(c) as a bit set, which it ORs into results.left_out. Then Weld_Loads_In_Another_Form tests the Weld_Left_Out_Form bit, and a new Weld_Loads_Not_Carried tests Weld_Left_Out_Loads. The slot warning keys on that second bit. The slot path no longer zeroes the loads it cannot carry, so loads_dropped and Keep_Dropped_Weld_Loads go away, and so do Other_Forms and Given_As. The listed values come from Weld_Loads_Given_Text. It walks the record's own load table and picks each load that Load_Untaken reports with untaken equal to Weld_Left_Out_Form, so the message names exactly what the verdict left open.

Keep_Given_Weld_Inputs then becomes uniform. I make a copy of the given record carrying the connection's given_form. For every form from Weld_Form_First to Weld_Form_Last that Weld_Form_Given reports, I copy that form's fields back from the given record. This restores the signs that Take_Load_Magnitudes turned into magnitudes. It also restores any given load that a run in the shown form overwrote. That covers what Keep_Given_Load_Signs, the section-force rule and Keep_Dropped_Weld_Loads did separately. The plug hole length is still copied as before.

The butt weld angle is a smaller fix. Check_Partial_Penetration took t_1 as a candidate only when w.theta < 0.1. A joint in line at 180° is checked at 180° − θ, so it should qualify as well, and the test has to use Butt_Weld_Check_Angle. The verbose throat line currently uses Butt_Check_Angle, which is being renamed. It should ask Butt_Weld_In_Line(w) instead. That predicate also requires w.type == Weld_Butt, which should be harmless inside Is_Full_Penetration_Butt, but I will check it.

Edge cases to watch are a record with no loads at all, where the found form is probably the shown form and nothing is flagged, and loads of several forms side by side, which Weld_Form_Follows rejects. Write_Weld_Connection clears the forms not given only when the given form differs from the shown one, and callers of the removed functions still need a look.

Tests should pin down several things. A slot weld with N_Ed given keeps N_Ed through a run and is flagged not carried. Throat loads given with section forces shown survive a run. The warning lists exactly the untaken loads with their values. A partial-penetration butt weld at θ = 180° takes min(t_1, t_2).